The test that checks the file opener starts with no blocked signals reads the mask wrongly. It runs grep on /proc/$$/status, and grep is a child process, so it reports on the shell as that shell sits waiting for grep. The blocked-signal line should be read by the opener shell itself, so the check sees the shell's own startup state.

Today the opener script is written to disk by the test and marked executable. It writes "geerbt" to the seen file if descriptor 57 is visible in /proc/$$/fd. Then it appends the SigBlk line of /proc/$$/status by running grep. $$ is the shell's pid, but grep runs as a separate process, so the status is sampled while the shell is blocked waiting for that child. At that moment the shell may have signals masked. Then SigBlk shows every signal blocked even when the opener was started with a clean mask, and the assertion on the seen file cannot tell inheritance apart from the shell's own behaviour.

I want the read to use only shell builtins, with no fork. I'll use a while loop with IFS= read -r over /proc/$$/status, a case match on SigBlk:*, and printf into the seen file. Inside the C++ string the embedded quotes and the \n in printf need escaping. I'll extend the comment to say why builtins are used. The rest of the test stays as is: descriptor 57, the late stderr write and the exit 0.